The month picker in the main window sits at fixed pixel positions, 495 or 557 across and 40 down, depending on whether the delete button is shown. In languages with longer button captions it lands on top of toolbar buttons. The picker should always sit just right of the Filter button, whatever the language or role. The window should also start with a client area of 889 by 545 below the menu bar.

Right now `initialise` moves `dtpFilter` to 557 or 495 across and 40 down, choosing by `isAdmin`. `buildWindow` first gives it that same 495,40 geometry. The constructor calls `resize(1180, 760)` before the window is built. These numbers assume one button width, but the toolbar lays its buttons out from translated captions, and `tbDelete` only appears for administrators. So the fixed offset is wrong as soon as the captions change width. Adding a third case to the `isAdmin` choice would still guess. Instead I anchor the picker to the widget `ToolBar1->widgetForAction(tbFilter)` returns: map its top-right into the window, place the picker one pixel past it, and centre it vertically in the toolbar. Toolbar layout can change after `initialise`, for example on a language switch or when the delete button's visibility flips. So the Filter button's Move and Resize events should trigger the placement again, through `eventFilter`. `buildWindow` then only sets the picker's size. The start size has to be applied after the menu bar exists, because its `sizeHint` height is added to the 545. The admin test should check that the picker's x equals the Filter button's right edge plus one, that it overlaps no visible button, and that it sits further right with the key than without.